The fuzz run of text readers covers the strict and leading-number readings, the Equilibrium Tool's and the wizard's readers and the settings values. It does not cover the new reader for Scatchard data files, which the program now uses for the Open Data command and the command-line scatchard. Such files arrive from spreadsheets and editors with any line ends, stray byte-order marks and junk. I want the same bounded, repeatable fuzzing to cover that reader. It should check that the reader returns sane pairs and reads a file the same way whatever its line ends are, and that a capped read matches the start of the full read.

The harness draws a few mutated seed texts per input from a fixed-seed generator. It passes them to each reader and checks the results against oracles: finite numbers or a run-time fault, agreement with the C library, and written values reading back. The Scatchard data path no longer splits a decoded string into text pairs. It now goes through PairsReader::Read, which takes a QIODevice and an optional cap on pairs. It returns a Result holding parsed pairs (bound, ratio, line), a stop reason and a line number. The GUI passes the grid's MaxDataRows as the cap, and the CLI reads files and standard input. None of this is fuzzed yet.

I'll build a small data file from the texts already drawn, two texts per line. Each pair of texts is joined by a separator picked at random from the ones files use: comma, semicolon, tab, space, comma-space and double tab. Every line ends in LF. I replace CR and LF inside each text with spaces so that I control the line structure, and the separators and newlines are the only structure the file has. I read from a QBuffer rather than a temporary file. That is cheap enough to run on every input, unlike the settings file, which only runs every hundredth.

The oracles follow from what the reader promises. Every pair is finite, and line numbers strictly increase. An unbounded read (maxPairs of 0) never reports TooManyRows. The file must read identically after four rewrites: LF replaced by CRLF, LF replaced by a bare CR, a byte-order mark put before the file, and one put after every newline. Identical means the same stop, the same stop line and the same pairs with the same line numbers, so CR-only files have to count lines exactly as LF files do. The marked variant also leaves a lone BOM after the final newline, which the reader must treat as a blank tail and not as a bad row. Comparing doubles with != is fine here because finiteness is checked first.

For the cap I read again with a limit of 2. The capped pairs must be a prefix of the whole read. The stop must be TooManyRows exactly when the whole read got more than 2 pairs, and otherwise match the whole read's stop. I thought about a file whose error comes after the second pair. There the whole read holds only 2 pairs and ends in the error, and the capped read reaches the same error, so the expectation still holds. If a third pair exists, the cap fires on it before any later error, which is what "the first row past it" means.

I'm also installing a Qt message handler that fails the run on any Qt message. A reader that builds an invalid regular expression, or misuses a device, only logs a warning and otherwise keeps going, so without the handler the fuzzer would miss it. This applies to every reader in the harness, not only the new one.

Around it, the header comment needs to name the data-file reader and its oracles. The other data-path changes are separate work: the unit test moving to PairsReader, the GUI message for too many rows, and the CLI memory and time benchmark. This file only needs the include, QBuffer and the call from the main loop.